No test shows how the screen saver behaves when the OpenGL context it gets offers less than its scene can use, such as an older version or missing extensions. The full-screen mode is only tested on whatever context the test machine provides. On a weaker context the saver should still show the clock over the sky. It should raise no error box for features that are simply missing, and it should still end on a key with exit code 0. We need a test for this, and it should only run when the test setup actually asks for a reduced context.

Today the mode tests start the saver with "/s" and rely on the default context. FullScreenCoversTheVirtualScreenShowsTheClockAndEndsOnAKey checks the picture and the ending, but nothing constrains the OpenGL version or the extensions. Any fallback path for a weaker context therefore goes untested. A regression there would probably surface as a "load issue" box instead of the scene, and nothing would catch it. I want a test where the saver runs on a deliberately degraded context and is held to the same outcome: clock over sky, then a key ends it with exit code 0.

The degradation is meant to come from the environment. Mesa honours MESA_GL_VERSION_OVERRIDE, and a list in VINTREL_ABSENT names the extensions that should be hidden. The CTest configuration that sets these for a dedicated run is outside this file and needs a look to confirm it. Because CTest starts Wine with that environment, the test process and the saver it launches see the same Mesa settings. That means the test can check the context itself rather than trusting the setup. When MESA_GL_VERSION_OVERRIDE is empty, the test skips instead of passing, since an ordinary run would not exercise anything degraded.

To check the context, I open a small helper window, set a basic PFD_SUPPORT_OPENGL | PFD_DRAW_TO_WINDOW pixel format, make a context current, and collect GL_VERSION and GL_EXTENSIONS into one space-padded string. I then clean everything up. The padding lets me match whole tokens. I assert that the string starts with a space, the override version and a space, and that none of the VINTREL_ABSENT names appears as a whole token. Without these checks, a misconfigured run would quietly test the full context and report a pass. If wglMakeCurrent fails, the string stays a single space, so the version assertion fails and prints what was offered. This needs GL/gl.h, which must come after windows.h, plus cstdlib for getenv and sstream to split the list.

For the saver itself I follow the existing full-screen test. I park the cursor at kCursorRest so that movement does not end the saver early, then start "/s" and wait for its window. If the window never appears, the failure message says whether a "load issue" window exists, which points straight at an error box. After that I call ExpectTheClockOverTheSky, bring the window to the foreground, press 'Q', and expect exit code 0.

The test should pin down three things: the context really is reduced as configured, the saver does not stop behind a box, and the picture and the key ending are unchanged on that context. How the saver decides what counts as "simply missing" lives in the rendering code. I only hold it to the visible outcome here.